The Picker abstraction carries two accessors, ListCount and List(index), that no caller in the application uses. QtPicker and FakePicker both have to implement them. Trim the interface down to what the program actually needs so the widget wrapper and its test double stay small and easy to maintain.

QtPicker currently implements ListCount by returning combo_->count(). It implements List(index) by calling checkIndex and then returning combo_->itemText(index). Both override virtuals on Picker. As far as I can tell, application code only adds items, clears the list, reads and writes item data, and reads the current index and text. It never asks for the item count or for an item's text by position. I'll drop both from the Picker interface and remove them from QtPicker's header and source. ItemData, SetItemData and ListIndex stay as they are.

FakePicker needs care. Its List override can go, but tests probably still use ListCount to check how many items were added. So I'll keep it there as a plain non-override method instead of deleting it. I still need to check that Picker no longer declares these methods, or the build breaks on the leftover pure virtuals. I also need to grep for any caller going through a Picker reference. No new behaviour needs a test. The existing tests only need to keep compiling and passing.